Two problems with drawing plots. A dashed line that runs far beyond the sheet, which happens with bad scaling or wild coordinates, makes the renderer crawl, because it traces the whole pattern along the line even where nothing can show. The time should depend on what lands on the page, and the dash pattern must still continue correctly into the next segment. Also, raster images do not count toward the drawn extent in the job summary, so a job made only of images reports nothing drawn. Image bounds should be included in that extent.

Today `draw_line` handles a dashed segment by walking its pattern piece by piece from the start of the segment to `len_px`. Each step ends either a piece or the segment, and only even pieces reach `canvas_line`. The walk is correct, but its cost is proportional to the segment's length divided by the pattern length. A segment thousands of sheets long with a short pattern means millions of steps, almost all of them off the canvas. Simply clipping the endpoints before the walk would break the pattern, because `j.dash_piece` and `j.dash_pos` carry the phase into the next segment. The phase has to move forward by the full length even for the parts I don't draw.

So I'll clip in terms of distance along the segment. For each axis I intersect the segment with the canvas grown by a margin of `w / 2 + 2`, so a thick line whose centre is just outside still draws its edge. That gives `t0` and `t1`. When a direction component is zero, the segment is parallel to that pair of edges. It is then either fully inside that slab or fully outside it, and outside means setting `t1` negative. If `t1 < t0` nothing is visible, and the phase only needs to advance by `len_px`. Otherwise I advance to `t0`, walk as before up to `t1` instead of `len_px`, and then advance by whatever is left. The advance is a small helper. It turns the current piece and offset into an absolute position within one pattern, adds the length, takes `std::fmod` by `pattern_px`, and finds the piece again. A position past the last boundary falls into the last piece, which guards against rounding. Its cost depends on the number of pieces, not on the length skipped, so an off-sheet line costs about as much as one crossing the sheet.

For the extent, `grow_extent` takes plotter units and converts them with `origin_x`, `origin_y` and `units_per_inch`. The raster frame, however, is already in inches: `raster_start` multiplies `f.ox` by `dpi`. I'll split `grow_extent` into a thin wrapper that converts and calls an inch-based version, and the raster code will call the inch-based one directly. `raster_stop` needs the number of dots and the number of rows actually decoded, so its signature grows to take `pitch` and `rows`. Both callers will pass along the row count returned by `decode_mmr`, which already returns the number of rows. I'll add the frame origin and the opposite corner, origin plus `rows` row steps plus `pitch` dot steps. Rasters are probably always axis-aligned frames, so those two corners bound them. In the KTGL `image` path, a raster used as a fill pattern is not an image placed on the sheet, so it probably shouldn't grow the extent, and that caller passes zero rows when `fill` is set. Nothing grows when the pitch or row count is zero or less.

The 1 << 22 dots-per-row cap is currently written separately in the KTGL image check and in `decode_mmr`. I'll make it one named constant in the shared header, next to the raster declarations. `raster_start` will also refuse pitches above it, so the layout code never sets up an absurdly wide row even if some caller skips its own check.

Other things to check: every caller of `raster_stop` has to be updated, and I should look for any other caller I might have missed. Also, `grow_extent_in` has to keep the early return when there is no summary.

Tests should cover these cases. A dashed line running far off the sheet should finish promptly. A dashed segment that starts off-canvas and then enters should produce the same on-canvas dashes, and leave the same dash phase for the next segment, as the old unclipped walk. The same should hold for a segment entirely off the sheet, including an axis-parallel one. A job containing only an RTL or KTGL raster should report a drawn extent covering the image. A KTGL fill raster should not change the extent.